The blend register in the generated document always prints the heading "Sources of the binary parameters", even when no pair cites a source, so an empty section appears. In the blend table, the headers of the critical temperature and critical pressure columns are too long for their narrow columns and wrap badly. The heading should appear only when there are sources, and those headers should fit their columns cleanly.

At present `BlendRegisterHtml` appends the sources heading as a fixed string and then calls `sources.Html()`. That function simply loops over `sources_` and emits one numbered note per entry, so with no sources the heading stands alone. I could test for emptiness at the call site, but that would need an accessor, and the heading belongs with the list it introduces. So `SourceList::Html` will return an empty string when `sources_` is empty, and will otherwise start with the heading itself. The caller then just concatenates `table.Html()` and `sources.Html()`. Numbering still starts at [1], and no other caller should break, though any other user of `Html()` still needs a look.

For the table, I break "Critical temp." and "Critical pressure" onto separate lines with `<br>`. The pressure column's width goes from 7 to 8, and Components goes from 19 to 18, so the widths probably still add up to the same total. A test should render a register whose blends cite no sources and check that the heading is absent. With one source, it should check that the heading comes before "[1]".